The charts page and the wizard-style pages are shown at a fixed size under the dialog's title bar, so they do not follow the window when it is resized. Coming back from the client or category chooser also loses state. The report page should return with its title, picture, size and selected row. The charts page should be shown the same way it is first opened. These pages should fill the window, keeping fixed margins from its edges.

Right now ShowHostedPage places a page at a fixed QSize under the title bar. The charts page uses a fixed 760 by 520 this way. ShowPage stacks the title bar, the page and the button bar at the page's PageSize. Coming back from the chooser, the main window hides the chooser widget itself and shows lyReport or lyCharts directly. For the report, that skips the title, the size and the selected row. I want a second mode in which the frame asks DialogHost->ShowDialog for margins instead of a size. PageMargins on a DialogPage is invalid by default, so existing pages keep their own size. ShowPage takes the margin path only when the margins are valid and there is no button bar.

For the page to keep filling the window, I install an event filter on the host widget. On Resize it calls PlaceUnderTitle again. A QPointer tracks the page, so a destroyed page is never touched. The filter also checks that the page is visible, so a hidden page is left alone. Before installing the filter I remove it, so showing the page twice does not stack filters. I also skip installing it when the page's parent is the form itself. A test should resize the host and check that the page fills it under the title bar. It should also check that the report comes back with its row after the chooser.